The model registry tests check only a few things: that rows come in order, that lookup is exact and case-sensitive, and that there are two MoE rows. Nothing pins the full list. A row could be renamed, dropped, reordered or given the wrong kind, and most of those changes would still pass. I want a test that fixes every registry id, its kind and its position. It should also confirm that lookup by each id returns that exact row, and that the numeric values of the kind enum stay put. Then any change to the list has to be deliberate.

Right now the registry tests in this file walk `session::MODEL_REGISTRY`, check that rows are in order with their kinds, and count the `RegistryKind::Moe` rows, which must come to two. A separate test covers `find_model` being exact and case-sensitive. None of them lists the ids. So if someone swaps two entries, misspells an id, or marks a Gemma 3n model as `Text` instead of `Multimodal`, the suite probably stays green. The registry is the public list of supported models. Callers, and anything that persists a kind as an integer, probably depend on both its contents and the enum's underlying values.

The most direct guard is one exhaustive table in the test: id string paired with expected kind, in registry order. It covers the Qwen, Gemma, LFM, Nanbeige, Bonsai, Inkling, OpenVLA, OpenPI and LingBot rows, 28 in total. I could instead compare against a count plus spot checks, but that is what already exists and it misses reorderings and kind flips. A snapshot generated from the registry itself would be circular. Writing the table by hand means updating it whenever a model is added. That is the point: the edit becomes a visible, reviewed change.

The test first asserts that the sizes match with `ASSERT_EQ`, so a length mismatch stops it before it indexes out of range. For each index it then checks three things: the id, the kind, and that `find_model(id)` returns the address of that same element. The last check catches duplicate ids, where lookup would return an earlier row, and lookups that copy a row instead of pointing into the table. Each expectation is streamed with the index or the id so a failure names the row. Comparing `id` against a `const char*` with `EXPECT_EQ` assumes `id` is a string-like type with `operator==`. If it is a raw pointer, that would compare addresses, so I need to check its type. I also pin `Text`, `Moe` and `Multimodal` to the integers 0, 1 and 2. I leave `Vla`'s value unpinned for now.

I need `<iterator>` for `std::size` on the array and `<utility>` for `std::pair`. Nothing outside the test file needs to change. If the table disagrees with the real registry, that is a finding to settle against the registry source, not something to paper over in the test.